Building each simple kriging system in a sequential Gaussian simulation sweep evaluates the correlation one offset at a time, and this is a hot spot. It should be evaluated for a whole batch of offsets at once, using paired processor lanes where available, giving bit-identical values so simulated fields do not change.

Today `Correlation` offers `operator()(dx, dy)`, which returns one minus `gamma` over the total sill, and `gamma` branches on `isotropic_`. The kriging system builder calls it per offset. I want a batch entry point, `many(dx, dy, n, out)`, that fills `out[t]` for `t < n`, two offsets at a time where the processor allows. Since IEEE lane arithmetic rounds like the scalar path, the results keep the same bits. I split it into private `many_isotropic` and `many_anisotropic` so the isotropy branch is taken once per batch rather than per element. I need `<cstddef>` for `std::size_t`.

An odd `n` needs a scalar tail, and `n` of zero should be harmless. `SkScratch` gains `dx`, `dy` and `rho` buffers for the batch, and the Python `sgs_correlation` binding returns both the one-at-a-time and batched results. A test should compare them bit for bit across every model, both isotropic and anisotropic variograms, odd lengths, and zero offsets.